The per-channel controls in the board editor can only be moved by dragging. A user cannot type an exact servo position into the channel's field, cannot step it with arrow or page keys, and cannot use the mouse wheel. That makes precise positioning awkward. We want a typed value to be sent to the board when Enter is pressed, clamped to the channel's range. Keys and wheel notches should nudge the value by a single or coarse step. Each such move should reach the servo as one command, not a burst.

Today the channel card's text field only reflects the slider. The other headers describe a new behaviour: Enter commits a typed value clamped to the range, Escape or leaving the field restores the shown value, and step keys move by one or by ten (the page step). A dedicated slider subclass converts wheel notches into single steps, or page steps with Shift or Ctrl. Fractional deltas are accumulated into whole notches. The widget tests cover this against a fake delegate. What they don't cover is the full path from a card in the pan view through the editor to the board.

So in the board control test I add one end-to-end case. It uses the third card, whose moves show up as target position 3, matching the existing slider test. First I type 737 and note how many messages have been sent before Return. After Return, exactly one more message goes out, compared by the size of received() before and after. This pins down "once per move": the Return must send exactly one frame. Then I check the step keys. PageUp on the field lands at 747, and Down on the slider lands at 746. A synthesized wheel event with a −120 delta, one default notch, lands at 745.

I send the wheel event directly, with a position at the slider's centre and no modifiers, so the test doesn't depend on the cursor. I wait with processUntil rather than asserting immediately, because the serial round trip is asynchronous. I only count messages for the Enter case. For the later moves, checking the exact resulting position shows that each arrived as a single step.